The code's namespaces are named unevenly. The platform layer lives in a terse `plat` namespace, and its Qt backend sits in a separate top-level `platqt` namespace. The program type lives in `game`. Because of this, readers can't tell from a qualified name which layer it belongs to, or that the Qt backend is part of the platform layer. The platform types, the Qt backend and the program should be named so their layering is plain: the Qt backend nested under the platform layer, and the program under its own name. Every caller, the on-screen tests included, should keep compiling and behave exactly as before.

The main-window screen test reaches the platform layer through two unrelated-looking roots. `plat::Form`, `plat::Image`, `plat::Picture`, `plat::Pixel` and `plat::Control` are the abstract side. `platqt::install`, `platqt::QtView` and `platqt::px` are the Qt side. The test installs the Qt backend on the program in its fixture constructor, casts a form's view to `QtView` to get at widgets, and compares sizes against `px` conversions of designed units, for example `px(5928)` by `px(6924)` for the window. Nothing here is broken. The problem is readability: `platqt` reads as a sibling of `plat` rather than a part of it, and the same split shows up in every file that touches the backend.

I'm renaming to `platform` for the abstract layer and `platform::qt` for the backend. That expresses the nesting directly, and it is clearer than keeping `platqt` with an alias. An alias would leave two spellings alive and invite mixing them. At the same time, `game::Program` becomes `program::Program`. This file doesn't name that type directly, but neighbouring helpers like `roll` and the look-test fixture do. A rename like this has no behaviour to preserve beyond compilation, so the work is purely mechanical. Every qualified use has to follow, in the headers, the sources, and all test files: the screenshot and control-map helpers, the classic-look fixture with `haveDialogFont`, `px` and `qs`, and the locale-pattern tests using `shortDatePatternOf`, `timePatternOf`, `dayHalvesOf` and `DayHalves`.

Edge cases are formatting ones. Longer names push some lines past the column limit, so brace-initialised vectors need their continuation lines realigned, and a few one-line functions and lambdas must break across lines. `ControlKind` enumerators qualified with the old prefix also need updating. Any `using` declarations or forward declarations elsewhere still need a look, since they would fail to compile if missed.

No new test is warranted. The existing screen tests are the pin. The window must still open at the `px`-converted designed size, the dice must still show their first faces, resizing the window must still move no listed control, and the rendered die pixels must still match the expected pictures. If these all build and pass unchanged, the rename is complete and inert.